Uploads over SFTP should work out the site's files from the same layout description as FTP uploads, not from a bare resources-mode number. The upload benchmark still passes a literal 0 there, and it should use the default layout so it keeps building and measuring.

In uploadSite the FTP branch already passes `layout` to uploadSiteTo, but the SFTP branch still passes `resourcesMode`. The two protocols can therefore disagree about which files a site produces. I am moving producedFiles, uploadSiteTo, SiteInfoFile and uploadSite onto the layout value throughout. Once that is done, the integer 0 that the benchmark passes to producedFiles and uploadSiteTo no longer fits. I considered keeping an overload that accepts an int, but that would keep the ambiguity alive. A default-constructed layout, `{}`, says "default settings" directly, and it probably matches what 0 meant before. That equivalence still needs a check against the layout's defaults.

The benchmark's sftp batch and its timed uploadSiteTo call must use the same `{}` layout, so the scripted work and the measured upload cover the same file set. The bench site builder, the SFTP tests, and any other callers passing 0 or `resourcesMode` need the same treatment. A test should confirm that an SFTP upload with a non-default layout sends exactly the files producedFiles reports for that layout, and that the written record matches.